Each command-line tool repeats the same argument-handling block: parsing, printing help and exiting on --help, and rejecting stray positional arguments. Keep one definition so the tools behave alike and later fixes apply everywhere, with no change in behaviour.

Today each readOptions (here the SimConfig one, and the Options one in the other tool) calls parser.parse on app.arguments() and throws OptionError with parser.errorText() on failure. If help is set, it writes helpText to stdout and calls std::exit(0). Any positional argument throws OptionError naming the first one. The copies are identical, so a change to, say, the help output or the error wording would have to be made in every tool. The tools namespace header already holds intOption and OptionError, so a shared inline parseOptions taking the parser and the argument list fits there better than a new file or a base class.

The header then needs QStringList, cstdio and cstdlib. The order of checks stays the same, so --help still wins over a stray argument, but a parse error is still thrown before help is checked. Both call sites shrink to one call. Other tools with the same block probably exist and need a look. A test should pin down that the error texts are unchanged.